Key names given as a single digit do not mean the digit key today: "1" is read as virtual-key code 1, so a script cannot name the digit keys at all. A digit should mean its own key, with raw virtual-key codes still reachable in an explicit written form.

VirtualKeyByName lowercases the name and first tries Number(n, 255, code). Any decimal name up to 255 is taken as a raw virtual-key code before the single-character checks run. So "5" returns 5 and not '5', and the digit branch `n[0] >= '0' && n[0] <= '9'` can never be reached for a digit. I keep bare numbers for the keys people type and give raw codes an explicit "vk" prefix, parsed after the letter and digit checks. Reordering alone would not be enough: multi-digit names such as "65" would still be ambiguous, and the prefix makes the intent plain.

The prefix form requires n.size() > 2, so a bare "vk" is not treated as a code. "vk0" still maps to 0, as before. Codes above 255 are rejected by Number's limit and fall through to the later checks. A bare multi-digit name is no longer a code, so scripts or docs that used bare numbers probably need updating; I still need to check the callers. A test should pin "1" → '1', "vk1" → 1, "vk0" → 0, and "a" → 'A', and check that "f1" still gives 0x70.